When several files or folders are dropped at once, or picked together in the file dialog, they go to the upload queue one by one. If the queue fills partway through, some are taken and some are silently lost. A multi-file drop or dialog pick should be accepted whole or refused whole, and the user should be told why when it is refused.

Today each dropped path goes straight to the queue through ReadyForUpload and then EnqueueFile or EnqueueFolder. ReadyForUpload also flips the drop area from kDropNormal to kDropUploading before the job is queued. Nothing ties the paths of one drop together, so a queue that is limited to kMaxPendingJobs can take some of them and turn the rest away. In this header I declare OnDropBatch(bool starting), which the drop area calls as its batch function to mark where a drop begins and ends. The paths handed over in between are then submitted as one set. I also declare ShowUploadStarting, so that the switch to uploading happens only after the queue has accepted the set, not before. I could have checked the free room in the queue before enqueueing, but a single Enqueue of a vector does the check and the insert as one step, in one journal transaction.

Edge cases: on a refusal or an empty set, the open FILE streams have to be closed, and a refused set must leave the drop area resting. A single drop or a capture outside a batch still goes through as a set of one. The chosen-files path needs the same whole-or-nothing treatment. Tests should show that a batch larger than the free room adds nothing and shows the warning, and that one that fits is queued whole.